Every results and entries grid sets its column widths with its own hand-written loop over a pixel table, and each form handles zero-width (hidden) columns differently. I want one shared way to size grid columns, so all grids behave alike and the widths cannot drift from the column count.

In `costruisciAtleti` the individual results grid `grdRisultati` keeps a local array of 15 widths. A loop calls `setColumnWidth` for indices 0 to 14. The count 15 lives apart from the array, so it can fall out of step with it. The relay results grid in `costruisciStaffette` repeats this pattern, but there a 0 means `setColumnHidden`. The entries form hides column 14 with a separate call. Every form reinvents the same few lines with slightly different rules.

I'll move all of these to a shared helper in `shell/GridColumns.h` that takes the grid and a width list. That needs the include here. It probably also takes over the hide-on-zero rule. This grid has no zero entries, so I'll pass exactly the same 15 values.

A test should pin down two things for `grdRisultati`. Each of its 15 columns gets the listed width, and no column is hidden. It should also check that later setup, like the `kColTempo` delegate and the clickable header, still behaves as before.